The variable editor's value text (field 301) cannot be fine-tuned by dragging the way numbers in the action editor can. Users want to press it and drag up or down to adjust the selected variable's initial value in hundredths, with the number updating live in the variable editor.

Today the drag-a-number helpers behave as follows. NumSliderBegin records the field, range and target value. NumSliderMove clamps the current position and calls SetText on the recorded field. That assumes the field lives in the action editor. The variable editor's value label is a different widget, so reusing the drag there would write into the wrong place. Copying the span, clamp and write-back logic into the variable editor would duplicate the hundredths handling. That includes the new TruncScaledToInt rounding in NumSliderSpanOf. Instead, I give NumSliderBegin an optional display callback. When the callback is null, the old SetText path runs, so existing callers stay as they are.

The callback type is a plain function pointer taking the formatted text. The variable pane can then pass a free function that updates its label. The header's include of command_code also moves from ui/ to platform/, and the other includers need the same update. A test should check that a null callback still writes the action field. It should also check that a supplied callback receives each changed value and that the action field is left untouched.